Scoring a vector does more memory work than it needs to. The digit-hit kernel writes three byte-per-row flag arrays: hits, named and named-hits. Each is then scanned again in full to be counted, and the hits are packed into bits in one more pass. The named-hits array only repeats what the other two already hold. This runs for every candidate expression, so the wasted stores and passes add up. I want the per-row output and the counting trimmed down, with every field of the scoring stats exactly the same as today.

Right now `scoreVector` sizes three thread-local byte buffers to `padded` and zeroes the tail past `scored`. It calls `kernels_->digitHits` to fill all three, then calls `kernels_->hitCount` once each on hits, named and namedHits. After that it packs hits into `bits` for `hitRunsOf`. That is three byte stores per row in the kernel and three more full byte scans, on top of the pack. Yet `namedHits[k]` is `((masks[k] & kDigits) >> code) & 1`, which is exactly `hits[k] & named[k]`. The third array carries no information of its own.

My plan is to drop namedHits from `digitHits` in both the vector loop and the scalar tail. That means changing the `VectorKernels` signature and its comment. Any other implementation or caller of `digitHits`, such as other targets or tests, still needs a look. In `scoreVector` I pack both hits and named into 64-bit words with `packHits`. One loop over the words then gives hitCount, namedRows and namedHits by `std::popcount` of hitBits, namedBits and their AND. That loop runs over padded/64 words rather than padded bytes. This needs `<bit>`. `hitRunsOf` can take the already-packed `hitBits`, so the separate pack of hits goes away. I am not keeping a byte-wise AND followed by `hitCount`: that would still mean an extra pass over bytes. The weighted sum still needs the byte hits, so `weightedHitSum` keeps using `hits.data()`.

The edge cases come from padding. The zero-fill past `scored` applies to both remaining buffers, so padded bits stay zero and do not inflate any count. When `scored` is 0 the kernel is skipped, the fill zeroes everything, and all counts come out 0. Sizing the word vectors as `padded / 64` assumes `paddedRows` returns a multiple of 64. That is probably true, since the old `bits` buffer relied on it too, but I should confirm it. The hit count becomes `int` instead of `long long`. That is fine because `scored` is already an `int`.

A test should compare `stats.hits`, `namedRows`, `namedHits`, `hitSum` and `maxHitRun` against a plain per-row reference. It should use row counts that are not multiples of 64 or of the SIMD lane width. It should include rows whose code falls outside the digit bits while their mask bit is set, so that hits and named-hits differ. It should also include the zero-scored case.